Writing a font description as text (family, size, styles) currently relies on std::to_chars for the float size. That pulls roughly 100 KB of conversion tables into the binary. The size text should stay the same as it is today: the shortest form that reads back to the same value, and plain like "14", "9.5" or "0.1" rather than in exponent form whenever that is no longer. The tables should not be linked in.

FormatFontText writes the size into a 64-byte buffer with std::to_chars and copies each char into the UTF-16 result as a char16_t. to_chars gives the shortest round-trip text and uses plain notation when that is not longer, but its tables are heavy. Other files in this effort are also dropping iostreams for smaller platform helpers, so I want to drop to_chars here too while keeping its output.

I plan to rebuild the same behaviour from snprintf and strtof. I try precision 0, 1, 2 and so on with "%.*f" and stop at the first text that strtof reads back equal to the float. I do the same search with "%.*e". I take the exponent form only when it is strictly shorter, which matches to_chars preferring plain text on a tie. I cast the value to double for the varargs. A float needs at most nine significant digits to read back, and none needs more than 48 decimal places, so the plain search always ends within the loop's cap of 48 digits. Comparing after strtof, and not strtod, is what makes the result shortest for a float. Very large or very small sizes will come out in exponent form, as they did before. NaN prints the same text under every precision; it never compares equal, so the search just runs to the cap and returns that text, while infinity reads back equal at precision 0. I should check what to_chars printed for them.

A test should compare the text for 14, 9.5, 0.1, 1e-7 and a large value with what to_chars produced.